Movies saved in the LZMA form, whose files start with "ZWS", are not recognised as compressed movies today. Asking whether such a file is compressed answers no. Decompressing it fails, because only the zlib form ("CWS") is understood. Newer authoring tools write this form, so real files cannot be opened or turned back into plain "FWS" movies. Reading should treat "ZWS" as a compressed movie exactly as "CWS" is treated: it counts as compressed, it decompresses to the same "FWS" file its zlib twin would give, and a broken stream fails with a clear reason. Writing compressed movies stays zlib-only.

At the moment the layout header knows only two signatures. HasSwfSignature compares the first three bytes against "FWS" or "CWS". CheckSwfSignature reports kAlreadyCompressed when a "CWS" file is given where "FWS" is wanted. IsCompressedSwf is simply CheckSwfSignature(path, "CWS").Ok(). DecompressSwfEx inflates one zlib stream and writes "FWS", the version byte and D + 8 as the length. A "ZWS" file therefore matches neither signature. It is reported as not compressed, and decompressing it fails before any decoding starts.

The LZMA form has a different layout, and that is the real need. After the usual 8 bytes come a 4-byte compressed length, which players ignore, and the 5 LZMA property bytes. So the header is 17 bytes, not 8. What follows is a raw LZMA stream that decodes to (length field − 8) bytes, with or without an end marker. Unlike the zlib case, the uncompressed length in the header is the only way to know where the stream stops. So the header comment has to say plainly that the LZMA form's length field is trusted as its stream's size, while the zlib form's is still not trusted. I also want a constant for the minimum LZMA version, 13, since players read the form from that version on. Whether anything enforces it is still to be decided where the reading happens.

I could pass a second bool next to the existing `compressed` flag. That gets messy once there are three codings, so I am adding an enum with kStored, kZlib and kLzma, plus a helper that maps a signature to a coding and returns false for anything else. The body reader and the info reader can then branch on one value. For callers of CheckSwfSignature I am folding "ZWS" into the "CWS" question instead of adding a new signature to ask for. Callers like IsCompressedSwf really mean "is this a compressed movie", and CompressSwfEx should keep refusing an LZMA movie with kAlreadyCompressed. HasSwfSignature stays the single byte test, and its comment now lists "ZWS" too.

There are a few edge cases. A file shorter than 17 bytes cannot hold the LZMA header, so it should fail rather than be read past its end. The stream may or may not carry an end marker, so decoding has to stop after exactly the declared size either way. Bytes after the stream end are ignored, as with zlib. The dictionary size comes from the property bytes. A hostile or broken header could ask for a huge allocation, so I cap it and report kTooLarge when a movie would need more memory than a reader allows itself. Declared lengths whose movie would not fit 32 bits also stay kTooLarge.

Other code has to follow. The body reader needs the header bytes and the coding instead of a bool so it can decode LZMA on the fly. The info reader should pick the coding from the signature, count "ZWS" as a compressed file, and treat a file without any movie signature as a bad one. The projector handling probably needs a look too, in case an embedded movie is "ZWS". The build will need liblzma.

Tests should pin down several things. IsCompressedSwf is true for a "ZWS" file. CompressSwfEx refuses one as already compressed. DecompressSwfEx of an LZMA movie writes the same bytes as decompressing its zlib twin, which a test can build with liblzma. A truncated or corrupted LZMA stream gives kBrokenStream. A header shorter than 17 bytes fails cleanly, and streams with and without an end marker both decode.